Today the game tests can drive only the mouse and the keyboard, so nothing checks that the whole story can be played with a game pad. I want the test harness to be able to act as a pad: connect it, press buttons, move sticks, and disconnect it. That way a full playthrough using only a pad can be checked, the same way mouse and keyboard runs are checked now.

The test game wrapper sends window events into the game through Send. It already has helpers that press keys and mouse buttons and that advance frames. It has nothing for joysticks, so a story test that wants the player to hold a pad has no way to produce JoystickConnected, JoystickButtonPressed, JoystickMoved or JoystickDisconnected events. I am adding small helpers in the same style. ConnectPad and DisconnectPad each send one event. PadButton sends a press followed by a release, just like a key tap, so one call is one whole button push. PadAxis sends one JoystickMoved with the axis position as given. That position runs from -100 to 100, and y grows downwards; I note this in a comment so tests pick the right sign when they push a stick up.

The helpers take a pad index because the story test uses a pad number other than zero. That should catch any code that assumes pad 0. The real test is a story run where Confirm becomes button 0 on that pad. It should show that starting the game, answering Yes and attacking in fights all work through the focus, with no mouse and no keyboard.